Tab completion in the Python script console becomes sluggish once a large library is imported. Such a library can bring tens of thousands of names, and every Tab ranks all of them against the command history, sorts them and loads them into the popup, even though nobody scrolls that far. Completion should feel instant again. Ranking should offer only a bounded number of best entries. Those entries must come in exactly the order the unbounded ranking gives today: by history count, with ties kept in their incoming order. Repeated Tabs with an unchanged history should not redo any history work.

Today `rank` calls `update(history)` and then walks every candidate. It drops dunder names through `isKept`, pairs each survivor with `count(candidate)` and runs `std::stable_sort` on count, highest first. The whole list goes back to the console. `count` allocates a fresh `QByteArray` through `toLatin1()` for every candidate made only of word characters, even when the key is short enough to be looked up directly in `substrings`. Only keys longer than `indexedLength` need the scan over `words`. With tens of thousands of names, the allocation, the full stable sort and filling the popup all grow with the library size. The user still looks at a handful of entries.

I'll give `rank` a `limit` argument, where zero or less means no limit. The console can then ask for a fixed number of entries. Truncating after the full sort would still pay for the whole sort. Instead I trim before sorting, in a helper, `keepFirst`. It copies the counts, uses `std::nth_element` with `std::greater` to find the limit-th highest count, `lowest`, and works out how many slots remain for entries tied at `lowest`. It then removes, in one order-preserving pass, every entry below `lowest` and every tied entry past those slots. Everything after the nth position is no larger than `lowest`, so the count of larger values within the first `limit` positions is the total number of larger values. The survivors are exactly the first `limit` entries a stable sort would produce, and the stable sort that follows orders them the same way. Candidates arrive sorted, so ties at the boundary keep the alphabetically earliest names. The pass relies on `removeIf` calling its predicate in list order for the decrementing counter. That is probably the case, but I want to confirm it.

In `count`, a candidate has already passed the check that it holds only ASCII word characters. I can copy it char by char into a stack buffer of `indexedLength` bytes and look it up through `QByteArray::fromRawData`, with no heap allocation. Longer candidates keep the old `toLatin1()` path and the scan over `words`. The empty-candidate early return stays where it is.

`update` compares the whole indexed history each time to decide whether it grew. When the console passes the same implicitly shared list it indexed last time, `isSharedWith(indexedHistory)` lets me return at once. That holds only if `indexedHistory` is assigned from `history` itself, which I still need to check. Alongside this, the console splits candidate gathering from showing the popup so it can call `rank(found, getHistory(), completionLimit)`. Introspection now filters by prefix early.

Tests should pin down several things. With a limit, the result must equal the unlimited result truncated, including ties at the boundary and in the middle. A limit of zero, a negative limit, and a limit at or above the candidate count must change nothing. Counts must match for candidates at exactly `indexedLength` and one longer. A second `rank` with the same history object must give the same answer.